Importing PokerStars hand histories is too brittle today. One bad hand fails the whole text unless its only problem is a missing "Dealt to" line. A hand marker in the middle of a line never starts a new hand. Player names holding ": " get cut short. Non-Hold'em hands are not clearly refused. The import should keep every hand that reads, set the rest aside, and fail only when nothing reads.

Right now `split_pokerstars_hands` starts a block only at lines that begin with a marker, so a hand glued onto the previous line's tail stays merged with it. `parse_pokerstars_text` fails on the first bad hand, with one exception: hands lacking "Dealt to" are set aside when another hand has one. `parse_pokerstars_action_line` takes the player to be the text before the first ": ". That breaks for names that hold ": ". I am changing the declared contract so that splitting happens at every marker, wherever it sits. Any failing hand is set aside, and the text fails only when no hand reads. Hands of other games fail.

For names, I am adding an overload that takes the seats and picks the longest seat name the line starts with before ": ". It falls back to the first ": " when no seat matches. The one-argument form stays for callers without seats. The shared `StreetGrammar::action_line` now takes seats, so its PokerStars implementation needs this overload. Tests should cover a mid-line marker, a mixed text where one hand fails and another survives, an Omaha tournament header being rejected, and a colon-bearing name whose action keeps the full name.